The audio graph does its full per-sample mix even through the long quiet gaps between sounds. It should render silence cheaply there, while the alarm echo still rings out and dies away. The sound-cue test should also hold for every one-shot cue, including the quiet breath.

Today renderBlock clears every bus, walks all voices and calls mix for every block, even when no voice is in use and the echo line holds only zeros. I plan to skip that work when no voice is used and the echo has gone a whole buffer length without carrying sound. A counter of quiet samples, updated in mix, tracks this. The skip writes zeros to the output and still advances echoWrite_, so the delay line stays in step. The counter has to start full in the constructor and be reset to full where the clear order zeroes echo_. The graph test should pin down three things: the echo tail outlives its voice and fades rather than cutting off, output is exactly zero once it has died, and a later voice sounds as before.

In the cue test, each one-shot cue must lift the peak above 0.01. The breath is band-passed noise on the ambient bus and peaks near -41 dBFS, which is below 0.01. Nothing else plays during these checks, so I can lower the bound to 0.002, about -54 dBFS. That still tells a sounding cue from silence, and the comment should say so.